Several register dialogs each build their action buttons and set up their read-only list grid on their own, copying the same steps each time. Today these are the person register, the search-options dialog, the query dialog and the unit-role form. The copies are starting to drift: one grid leaves out the stretch-last-column setting, and the colour palette is written out by hand in several places. I want a single shared way to get the standard register button and the standard list grid, so every form looks and behaves the same.

In this form, `botao` creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. It then tags the button with 55 when it should only be enabled in edit mode. The grid setup marks `model_` read-only and attaches it to DBGrid1. It selects single whole rows, blocks editing, hides the vertical header, stretches the last column, applies the `0xDA/0xF9/0xFF` palette and links the cursor with `ligaCursorGrade`. The person register and the search-options dialog repeat all of this almost word for word. The query dialog repeats it minus the stretch. The editable grids elsewhere write out the same palette literally.

I'll move the pieces into a shared `registers/ui/form_parts.h`. It provides `botaoRegistro` for the plain button, `preparaGradeLista` for the list grid, which takes the model and a GridColours, and `coresRegistro` for the common palette. Here I keep a small local `botao` because of the edit-mode tag: it wraps `botaoRegistro` and only adds `setTag`. That is better than putting a tag parameter into the shared helper that most callers would not use. Colours stay a parameter because the search-options dialog uses its own palette.

The query dialog did not stretch its last column. It must reset `setStretchLastSection(false)` after calling the helper so its layout does not change. Most other files probably still need `grid_cursor.h` for other uses, so I'll check before dropping that include. A test should build each form and confirm the grid is read-only, selects single rows, has no vertical header and has the expected stretch setting. It should also check that the buttons keep their object names with autoDefault off, and that the edit-mode buttons still carry tag 55.